The LibreOffice-backed "Excel.Application" component now has to be given a busy-wait object when it is created, so the typical-run test fixture, which builds it with no arguments, no longer compiles. The fixture should wire the component the same way the Linux program does, waiting headlessly.

Today the TypicalRun fixture registers "Excel.Application" in SetUp with a lambda that calls createLibreOfficeApplication() with no arguments. That factory now takes a wait object, and the other LibreOffice tests and benchmarks have to pass one too. Rather than copy the lambda into every fixture, I can use the shared serveLibreOffice helper in office_session.h. It registers the component with a wait reference, the way the program wires it. In this fixture I pass it a PlainWait member.

Lifetime is the edge case. The lambda captures the wait by reference, so the wait has to outlive the registry and any application it creates. I declare wait before components so that it is destroyed after them. This matches the ordering comment on OfficeSession. The fixture's printer setup stays the same. The existing typical-run tests should keep passing as they are, and TearDown's checks still apply.